Picture preparation currently works on the whole form state: working out the target picture size means filling in a full form object and reading the result back out of it. This ties the sizing rule to the form and makes the sizing test awkward. The rule should stand on its own: given a work area and the largest picture size, it yields the target size. The tests should cover exactly that. Separately, when a parameterised fit-picture case fails, the case is printed as raw bytes under a bare index. Cases should print and be named by picture size and alignment.

Today `ComputeTargetSize` takes a `FormState&` and a `Screen&`. It reads `screen.WorkArea()` and takes 10 pixels off each edge. It then writes the smaller of that space and `form.Window.LargestSize` into `form.Window.TargetSize`, one side at a time. The test builds a whole `FormState` only to set one field and read another. `PreparePictures` has the same pattern: it reaches into `form.Window`, `form.Settings` and `form.Controls` for a handful of values and mutates the form as it goes.

I am turning the sizing into a pure function, `TargetSizeFor(area, largest)`, which returns a `PixelSize`. `PreparePictures` then takes a `PreparationInput` and returns a `PreparationResult` that carries the target and largest sizes. Measuring becomes `LargestWith`, which returns the grown size rather than writing into the form. Passing the `Screen` into the sizing function would also work, but then the test would still need a screen object for what is only arithmetic on a rectangle. Taking the `Rect` keeps the rule free of any platform interface. The test still goes through `FixedScreen` to produce the rect, so the screen stays in the picture.

The test rewrite uses a `PreparationInput` with its `LargestSize` and `TargetSize` fields in place of `form.Window`. It assigns the returned size back, so each scenario reads the same as before. The cases to keep pinned are these. The 1024 by 738 work area bounds a 3000 by 3000 picture to 1004 by 718, and a smaller picture of 800 by 600 passes through. Each side is bounded on its own, so 3000 by 500 gives 1004 by 500. An offset work area of {64, 30, 1088, 768} still yields 1004 by 718. That last case matters because the width has to come from right minus left, not from the right edge alone. I am renaming the test to `TargetSize` to follow the function.

For the fit cases, gtest falls back to a byte dump when it cannot print a parameter, and it names instances by index. I am adding a `PrintTo` overload for `FitCase` in the same namespace so lookup finds it. I am also adding a name generator that joins width, height and an alignment word, Left, Centre or Right for 0, 1 and 2. This gives names like 2592x1944_Left. These names must be valid test-name characters, and letters, digits and underscores are. They must also be unique, so I need to check that no two cases share the same size and alignment. If two did, gtest would reject the instantiation. This needs `<ostream>` and `<string>`.

Outside this file, `MainForm`'s registry load and save, and the alignment handling in `ReadConfigFile`, are changing alongside. Any remaining callers of `ComputeTargetSize`, `MeasurePicture` or the old `PreparePictures` signature probably still need a look. Those callers have to copy the result's sizes back into the window state themselves, because the function no longer writes them.